A new glyph warning for a file that ends early is now produced, but the Python bindings have no name for it. KindName falls through to "unknown" and the documented list of kinds omits it. Python users need to see and match it as "file_ends".

KindName maps each GlyphWarningKind to a short string through a switch, and anything it does not list falls through to return "unknown". The enum now has a kFileEnds value, so a glyph warning of that kind reaches Python as "unknown" and cannot be told apart from a truly unmapped kind. The docstring on the "kind" property also lists every accepted string and stops at "run_spent". I add a case returning "file_ends" next to the others, in the same snake_case style, and extend the docstring to end with "run_spent" or "file_ends". The final return "unknown" stays as a fallback. The enum value and the code that raises it live elsewhere and probably already exist, but I should check that the name matches.

A test should load a glyph whose data stops early and check that the warning's kind is "file_ends", not "unknown". Where they are reachable, it should also confirm that the other kinds still map to their existing names.